The step that parks an engine's four work lists in a per-thread spare on close, and takes them back on the next engine's allocate, is hard to follow and easy to break. Its "held" flag has to be kept in step with whether the spare lists really hold blocks. Each of the four lists is also named and swapped by hand in both directions. I want the same reuse behaviour with one source of truth for whether blocks are parked, and the four lists handled as one group. That way a later edit cannot swap three lists, or let the flag and the blocks disagree.

Today FreeWorkLists checks that the thread-local spare is not already holding and that all four lists (lowerNeighbours_, upperNeighbours_, estimationList_, lotCandidates_) hold blocks. If both are true, it swaps each one into its named spare field and sets held. Then it frees all four. AllocateWorkLists does the reverse: if held is set and none of the four has a buffer, it swaps them back and clears held. The logic is sound. But it states the same fact twice: held and the spare lists' buffers mean the same thing. It also repeats each swap four times on each side, plus a four-argument helper that names them again. Keeping held in step is a manual invariant with nothing to enforce it.

I will make the spare a thread-local array of four CRecordList and drop the flag. Whether the spare is occupied is then read from the lists themselves. The exchange always moves all four together, and it only happens when the engine's four are uniformly full (on free) or uniformly empty (on allocate). So the spare is always all-full or all-empty, and checking spareWorkLists[0] alone is enough. One helper checks that every list matches a given held state, and another swaps each engine list with the spare entry at the same index. Both functions build the same array of pointers in the same order. That order is what pairs each list with its spare slot, so the two must stay identical. An index mismatch would hand one list's block to another list, and the blocks may differ in size or use.

The mixed cases behave as before. If only some of the engine's lists hold blocks on close, nothing is parked and all are freed. If some already hold blocks on allocate (made again without a Close), nothing is taken from the spare, and the existing code below starts those lists empty on their own blocks. After parking on close, the Free calls run on lists that now have no buffer, as they did before. The spare stays per thread, so there is no cross-thread sharing to consider. I need to add the array include.

A test should pin down several things. Two engines used one after the other on a thread reuse the blocks: the second engine's lists get the buffers the first one released. An engine allocated twice without a close keeps its own blocks and leaves the spare alone. A close with only some lists allocated parks nothing. After a reuse, each list holds the same buffer it held before parking, so the index pairing is checked too.